A WHERE clause that ends unfinished still gets filtered. That happens when a parenthesis or a CASE is left open, or a clause joined by OR ends in an open BETWEEN. Conditions joined behind it are swallowed into the open construct and read back wrong. Such clauses should be refused with a clear message, as an open BETWEEN in an AND-joined clause already is.

Today splitConditions reports, through ConditionJoins, the offsets of the AND words joining conditions at their own level and whether an OR joins anything there. It also has a betweenLeftOpen flag for a BETWEEN still waiting for its AND. ParseWhereClause checks that flag only after the OR early return, so an OR-joined clause with an open BETWEEN passes. Nothing is reported when the text ends inside an open parenthesis or an unclosed CASE. A condition appended behind "n in (1, 2" or "case when … then 1" would land inside it. I am generalizing the flag to leftOpen, covering an open parenthesis, an open CASE and a BETWEEN without its AND, and moving the check before the hasOr return so OR-joined clauses are refused too. The error text and the ParseSelect header comment need rewording to match.

The splitter's depth and CASE tracking presumably already exists, since the code knows which AND sits at its own level. Raising the flag at the end from leftover state seems cheaper than adding a second scan. Quoted text must not count: a '(' inside a string literal must leave the clause finished. Tests should pin open and closed forms of each construct, the OR-joined open parenthesis, and the quoted parenthesis. Each refusal should leave no criteria and carry an error beginning "The WHERE clause ends in an unfinished condition".